The stretch blitter's per-row work is heavier than it needs to be. Every blit of a variant with a row form allocates its table of column offsets on the heap, even for ordinary widths. Every pixel-by-pixel row goes through the source-by-source loop, which only pays off when a magnified source pixel can be skipped because of transparency. More variants (plain copies, and untransparent 16-bit alpha copies) are about to gain a row form, so this overhead will reach more blits. Stretching should avoid needless allocation and per-row cost, and its output must not change.

Today `Run` asks `ColumnOffsets` for a `std::unique_ptr<int32_t[]>` made with `new (std::nothrow)` sized to `j.width`. It does this whenever `HasRowForm<V>()` holds, on every call. When the allocation succeeds, each row goes to `DrawRow` with a `PickedSource`. When it fails, or when the variant has no row form, each row goes to `PixelRow`. That function walks source pixel by source pixel. It works out how many destination pixels each one covers, draws them all from one read, or passes over them together when `Skipped` says so. The walk is only useful when a source pixel covers more than one destination pixel and transparency gives a reason to skip it. In the other cases it adds a division-like computation and a loop per source pixel for no gain.

`HasRowForm` is widening. Direct copies now qualify with or without a transparent colour, and 16-bit alpha copies qualify without transparency. So the heap allocation per blit will hit many more calls, mostly for widths where a small fixed buffer would do. I want a small holder, `ColumnTable`, that keeps up to 1024 offsets in place and falls back to a nothrow heap array beyond that. `Reserve` returns the storage or null, and `ColumnOffsets` then reports success as a bool. I prefer this to a thread-local or cached buffer: it has no shared state and no lifetime questions, at the cost of about 4 KiB of stack in `Run`.

For the per-pixel path I am splitting the two jobs. `PixelRow` becomes the plain loop over destination pixels. It draws each one with `DrawPixel` and advances the source while the accumulator drops to zero or below, the same way `ColumnOffsets` steps. The old loop moves to `CoverRow`, which is used only when `magnified` is true, meaning `V::Trans` and `j.colStep > 65536`. With `colAcc -= 65536` per destination pixel, a step above 65536 means a source pixel spans more than one destination pixel. The checks in `Run` become: picked, else magnified, else plain. The `if constexpr` now sits inside `if (picked)`, so variants without a row form never instantiate `DrawRow`. They can still reach `CoverRow`.

In `CoverRow` I am dropping the 64-bit widening in the `covered` computation. In that loop `colAcc` is positive and at most the step. The new comment assumes the step is at most 0x7FFF0000, and under that bound `(colAcc + 65535) >> 16` fits in int32. I still need to confirm that callers really clamp `colStep` to that limit. If they don't, this narrows correctness, and the widening should stay.

Edge cases: a width of 0 reserves the in-place buffer and draws nothing. A width of exactly 1024 stays in place, and 1025 goes to the heap. A failed heap allocation leaves `data_` null, so `picked` is false and rows fall back to the magnified or plain loop. A step of exactly 65536 counts as not magnified. The blend pointer still advances only when `V::Blend`.

A test should check that all three row paths give byte-identical output for the same job. It should cover widths around 1024, steps below, at and above 65536, with and without a transparent colour, and the newly row-formed copy variants at both depths. It should also include a large step near the stated bound, and a forced allocation failure if the test harness allows one.